A place in a number pattern can only be limited to 0, 1 to 9, or 0 to 9. Teachers also want to pin a place to one exact digit, for example a pattern whose ones place is always 9, to drill problems like "add 9". A digit 1 to 9 in a pattern should stand for itself and count everywhere kinds are used: counting, generating and explaining.

Today a place's kind is one of three enum values, Zero, Rest and All. Blank (3) lives in the grid header next to a DigitRange/digitRange pair, and digitRange is defined out of line in the grid source. Its switch maps Zero and Blank to 0, Rest to 1–9, and anything else to 0–9. To carry a fixed digit I need one more encoding in the same uint8_t, and it must not collide with 0–3. I use a base of 10 with fixedDigit(d) = 10 + d. I do not add nine enumerators, because the settings window only ever holds the three real options and the enum should keep meaning that. isFixedDigit accepts only 11–19. A fixed 0 is just Zero, so 10 stays unused. The fixed-digit check must come before the switch, since its default branch would otherwise give 0–9 to every fixed kind.

I move Blank, DigitRange, digitRange and kindAllows into this header and make them constexpr. That way the pattern reader, the captions and the grid code all share one definition. I also delete the old declarations and the out-of-line definition. readLetters also needs to accept digits, and the captions need to name fixed kinds. A test should pin down a few cases: digitRange(fixedDigit(5)) is {5,5}; isFixedDigit(10) and isFixedDigit(20) are false while 11 and 19 are true; Blank still gives {0,0}; and kindAllows respects each range. Much of this can be checked with static_assert.